Running a helper program and capturing its output has three rough edges. When pidfd_open fails for a reason other than it being missing, such as a seccomp filter refusing it or no descriptors being left, the process ends up with no way to see the child's end. The caller is then told the program ran and printed nothing, when it could not be run at all. Separately, a signal that arrives the moment the prompt installs its handler can find nothing recorded to put back. Each of these should behave correctly.

In exit_watch, the constructor returns early when pidfd_open gives a descriptor, and also when errno is anything but ENOSYS. So EPERM from a filter, or EMFILE, leaves fd_ negative and skips the pipe-and-thread fallback. I want every failure of pidfd_open to fall through to that fallback. If even the fallback cannot give a descriptor, run_child has no way to see the child's end and the program is killed at once. Today it still returns true, so the caller cannot tell "could not run" from "ran and gave nothing". I will record whether watch.fd() is non-negative and return that. This is better than hunting down every errno pidfd_open might produce, which the current ENOSYS test tries and misses.

In catch_one, prompt_caught[sig] is only set after sigaction returns. A signal delivered between installing the handler and that store finds prompt_caught at 0 and so does not restore prompt_previous. I will set it to 1 first, call sigaction, and clear it on failure. A flood test is also going in. A stub writes without end and run_capture must still return true within 30 seconds, with status -1 and exactly 100 bytes that start with the expected text. That pins the rule that reading output never pushes the call past its deadline. The reading loop probably needs a look to make sure it honours this.